Report queries fill their "&Name&" placeholders from whichever window happens to be active when the query runs. That means the wrong screen can be read if focus moves, and tests have to show a window and wait for it to become active just to run a report. A report's values should come from the screen that asks for the report, handed over explicitly. The start-up step should still wire the engine to the workstation's printers and preview, so printing and previewing keep working as before.

Today StartUpPrinterCodes attaches the shared engine and calls setScreenFields(ActiveScreenFields()). That lookup goes through QApplication::activeWindow() and, for a QMainWindow with an MDI area, its active subwindow. Any "&From Date&" in a query therefore resolves against whatever has focus at run time. The start-up test reflects this: it shows a QWidget, activates it, waits with qWaitForWindowActive, and then calls engine.MakeReport directly. Callers such as PrintLetterHead also branch themselves into PrintLastReport or PreviewLastReport.

I'm replacing the active-window lookup with ScreenFieldValues(screen). It collects each input field's text keyed by tooltip, and where two fields share a tooltip the first one wins. A null screen gives an empty hash, and fields with an empty tooltip are skipped. The values travel in a ReportRequest to PrintService, together with the name, query and a Print/Show output choice. The engine no longer reads windows of its own accord. Start-up instead installs WorkstationTextOutput as the text report output, which wraps PrintLastReport and PreviewLastReport. I could keep FieldsOfScreen lambdas on the engine, but a plain hash is simpler to build in a test and carries no pointer to a window.

PrintLetterHead becomes a request with output set from `print`. It returns when the run fails or when it printed, and otherwise continues to the word-processor hand-off. Its parent argument goes unused. The test should check that start-up installs the workstation output. It should then uninstall it so no real printer or preview is touched, and check that ScreenFieldValues returns exactly {"From Date": "05/01/2013"}. Running the request through PrintService must then produce the expected page without showing any window. I'll print the prompter texts on failure.